The trailing comments in the protected Setup struct of the pop-up form base class don't match the project's comment spacing. Some sit two spaces after the code and others are padded to line up. They should follow the house style so the formatter check passes and diffs stay clean.

The Setup struct that forms pass to setUpPopUp has trailing comments on panel, margin, enterAsTab and escapePressesOk. Right now panel and margin put two spaces before the //. The enterAsTab and escapePressesOk pair are padded so their comments line up in a column, and that column sits one space wider than the style wants. The project's formatting probably expects a single space before a trailing comment, with consecutive comments aligned only as far as the longest line needs. That would explain why these lines stand out.

This is whitespace only. No default value, field name or comment text changes, so the struct's behaviour and setUpPopUp's contract stay the same. I'll adjust the spacing by hand to one space, keeping enterAsTab and escapePressesOk aligned to each other, rather than reflowing the whole file. No test is needed beyond the build and the formatter check coming back clean.